When the library is empty, the first load walks every page of saved albums and playlists. On a large library that means many requests, and the user sees nothing until it ends. The load should report, page by page, how far it has got, then clear that report once it finishes.

Today a refresh with nothing known fetches every page. In the test's fake library that is 100 requests, and Library gives no sign of how far it has come. I want Library to expose a loadProgress() that is empty when no load is running, and holds a read count against a total while the first load runs. It should emit loadProgressChanged as each page arrives. I would count items rather than pages, because that is the number a user understands. The total is probably available from the answers themselves, so it is known early. albums and playlists share one bar. That is likely why playlists get a playlistsPath() like savedAlbumsPath(), so both walks can be addressed the same way.

The test needs to pin down several things. There should be at least one report per page, so at least 100. The last report should be read equal to total, 5003 of 5003 for 5000 albums plus the playlists. read should never go backwards. And the progress should be gone once the refresh returns, so the UI can hide it. The rate limit waits may lengthen a load, but they must not reset or reverse the count.